The audition loader trusts the length a file's header claims. A tiny WAV whose header says it is thirty minutes long at 192 kHz gets a huge buffer filled with zeros, and in 8-bit that plays as full-scale DC. A FLAC that claims more samples than it holds, or has been cut short, gets silent padding. A named pipe given as the audition path can hang the load. Headers should not be taken at their word: uncompressed files that claim more than they contain should be refused, and compressed files should play only the samples that really decode.

Right now loadAudition asks an AudioFormatManager for a reader and checks lengthInSamples against a cap. The cap is thirty minutes at the file's rate, with any rate above 192 kHz counted as 192 kHz. It then mallocs two channels of that length and calls reader->read for the full claimed span. Every figure in that path comes from the header. JUCE readers fill whatever lies past the real data with zeros and still report success, so the cap only bounds the damage. A 44-byte WAV claiming thirty minutes at 192 kHz passes the check and gets a buffer of gigabytes. In 8-bit PCM the silent midpoint is 128, not 0, so those zeros decode as full-scale DC. A truncated or lying FLAC ends in a run of padding that is not in the file at all.

The fix has to split by format, because the two kinds can be checked in different ways. For uncompressed PCM, the claimed length times the frame size can be compared with the bytes the file really has. If the claim is larger, the header is lying and I refuse the file outright. Believing half of it buys nothing. For compressed formats no such arithmetic exists, so I decode in steps and stop where the decoder stops giving real samples. The buffer grows only with real data and keeps just the samples up to the true end. The old cap still has to bound the total, so those limits probably move along with the reading code. I'll move all of this out of loadAudition into readAuditionFile. loadAudition then only points auditionBuffer at the two channels of auditionStorage and sets auditionActive. The storage becomes a small type that knows its length and hands out each channel. Mono still has to be copied into the second channel.

Before opening anything, I need to know the path is a regular file. Opening a FIFO for reading blocks until some writer appears, which would stall the processor's constructor. A directory should simply fail.

There are edge cases to watch. Reading in steps must not change what an honest file yields, so a file whose end falls in a later step has to come out identical to JUCE's own decode, sample for sample. The step boundary must not drop samples, duplicate them or add zeros. A file cut mid-frame should still give everything before the cut. Allocation should stay non-throwing, so a file too big for memory leaves the audition off, as it does now. While I'm in prepareToPlay I'll also rename its local blockSize to knownBlockSize, probably to avoid a clash with a name the new code introduces.

The test needs some helpers. One writes FLAC and Ogg through JUCE's own encoders, one decodes a file through JUCE's reader as the reference, and one patches the 36-bit total-sample field in FLAC's STREAMINFO. For honest files, I'll use two-channel sines of 70001 samples, past one read step, in both FLAC and Ogg. The loaded buffer should match JUCE's decode exactly in length and with memcmp on each channel.

For lying headers, I'll build the 44-byte 8-bit claim by hand, plus a 16-bit WAV whose data size is doubled, a mkfifo pipe on POSIX and a directory named like a WAV. Each must leave auditionActive false and an empty buffer. A one-second FLAC patched to claim thirty minutes, and the same file cut to 8 KB, must both load. Their length must be positive and at most 48000, the last sample must be nonzero to show no padding, and the samples must match the real decode bit for bit.